The sources have no consistent formatting. Include groups sit in different orders from file to file, binary operators are broken at different ends of a line, and many lines run past a narrower column limit. Bring this file in line with a single project-wide format so reviews show only real changes.

In this file, the settings.h include comes first, then the project headers inifile.h and paths.h, and QDir comes last. The long condition in writeDeskSettings wraps with the || at the start of each continuation line, and its first line is wider than the new limit. The other files are being reformatted the same way. System and Qt headers go before project headers, operators stay at the end of a wrapped line, and the line length shrinks. I am applying the same style here rather than keeping a local exception, because a formatter pass will simply undo any hand-tuned layout.

The change is layout only. QDir moves above the project includes, and the || operators move to the end of each line. The left and top writes still share one line because they fit within the width. The short-circuit order stays as it is: width, height, left, top, then lastDir, and any failure still returns failed(ini, error). No test is needed for this file. A build and the existing suite running unchanged are enough to show nothing shifted.